The CP866 conversion helpers, ToCp866 and Cp866ToUtf8, live in the ui layer under ui/code_pages.h, but they have nothing to do with menus or panels. Graphics, drawing and model code and their tests all need to turn UTF-8 text into the single-byte code page and back. Reaching into ui just for text conversion makes lower layers depend on the interface layer for no reason. The helpers should sit in the base layer as base/code_pages.h, with the same behaviour. Every caller, including the help-dialog and splash tests, should use them from there.

Today this test file includes ui/code_pages.h and calls ui::Cp866ToUtf8 and ui::ToCp866. It uses them to read back panel lines, to check the info menu's four Russian lines, to capture the background dialog line during a WID_RIS redraw, and to build the splash title passed to graphics::ShowSplash. None of these calls needs anything from the interface. They are plain code-page conversions that happen to be reached through the ui namespace.

The underlying need is about layering. Once the code-page header moves to base with its functions in a base namespace, every user has to follow. This file's include and its qualified calls have to change. So do the matching calls in the help page, openings menu, panel messages, trilingual text, sheet menus, entry editor and material totals tests. Each of those swaps the include and the namespace in the same way. Production sources that call the helpers, and the build files that list the header, probably need the same edit and still need a look.

I could leave a forwarding header in ui, or add using-declarations so the old ui:: names keep working. I'd rather not. A shim keeps the wrong dependency alive, and callers would never move. The edit is mechanical, and the compiler will catch any spot I miss, so updating every caller outright is cheap and leaves one clear home for the functions. Only the conversion helpers move. SelectLanguageField, TheMenuState and the rest stay in ui, so calls like base::Cp866ToUtf8(ui::SelectLanguageField(...)) mix the two namespaces on purpose.

For edge cases, the conversions must stay byte-for-byte identical. The info menu expectations depend on exact spacing and Cyrillic text. The trilingual test compares CP866 strings built by ToCp866 on both sides. The Polish key summary line uses tilde escapes such as "usu~n", which must pass through untouched. The splash title goes through ToCp866 before drawing, so any change in mapping would show up as a different picture rather than a compile error.

No new test is needed, because behaviour does not change. The existing tests are what pin this down. The info menu strings, the panel line readbacks, the splash delay counts (20 waits with no key, 1 when a key is queued and 'k' is still readable afterwards) and the other suites' conversions must all pass unchanged against the base:: versions. Once everything is converted, a search for the old ui/code_pages.h include or ui::ToCp866 should come back empty.